The address-list cell header and the files around it are formatted differently from the rest of the project. They use two-space indentation, put the pointer and reference marks beside the variable name, and wrap at a narrow width, so one-line accessors spill over three lines each. This makes the files harder to scan and produces noisy diffs whenever someone reformats nearby code. I want the cell class, the location struct and the address-list tests brought into the house style. Nothing about how the cell, the struct or the tests behave should change.

Right now `ZQMyLocationCell` is laid out in a narrow, two-space style. The `&` and `*` sit against the name, as in `const ListDara &address` and `ui::Label *nameLabel()`. Because of the tight width, `className()` and the `phoneLabel`, `locationLabel` and `jiantouImage` accessors are each broken into three lines, while the shorter `nameLabel`, `defaultLB` and `morenLB` fit on one. That mix is what makes the class awkward to read. The same pattern appears in `HZLocation` and in the address-list test file: free functions like `address` and `page` keep their opening brace on the signature line and wrap their string concatenation early.

The target style uses four-space indentation, binds the mark to the type (`ListDara&`, `ui::Label*`) and allows a wider line. With that, every accessor fits on one line and the class reads as a plain table of getters. In the test file, free functions and member function bodies get their opening brace on its own line, while short inline methods like `SetUp()` stay on one line.

I could hand-tidy only the cell header. That would leave the struct and the tests that exercise the cell in the old style, and the next formatter pass would touch them anyway, so I am reformatting the related files together.

This is whitespace and layout only. `kRowHeight` stays 86. The comment on `showAddress` keeps its wording about the default mark and `markDefault`, only re-indented. The weak-pointer members keep their names and types. Odd names such as `ListDara`, `morenLB` and `jiantouImage` are left alone: their meaning is unclear to me, and renaming them would ripple into callers such as the tests that call `morenLB()` and `defaultLB()`. A check should pin down that nothing semantic moved. The existing address-list tests, for example the one asserting that only the default row's `morenLB` is visible, should still compile and pass with identical expectations, since their literal strings and assertions are only re-wrapped.